The settings-file fuzzer writes the raw first line of its input as a value, so it can hand the INI code bytes that are not valid UTF-8. The program only writes UTF-8 text, and the INI now decodes each line on its own. Those inputs should not be reported as failures. The fuzzer should still check that a written value reads back and survives a save.

At present the harness takes everything in the input up to the first '\n' and passes it to WriteString("Fuzz", "Written", …). It then expects ReadString to return it unchanged and calls ExpectSameAfterWriting. The INI now reads each line as UTF-8 when it is valid UTF-8, and otherwise as Windows-1251. EncodeLine either stores the text as it is or converts it to Windows-1251, but only when the result decodes back to the same text. So a value that is not valid UTF-8 probably comes back as different text once the file is reloaded. That breaks a promise the program never makes, because real callers pass UTF-8.

The fix belongs in the fuzzer, not in the INI code. I make the value text the same way a line is read: I keep it when IsValidUtf8 holds, and otherwise I convert it with Cp1251ToUtf8. The result should be valid UTF-8, so the read-back check and ExpectSameAfterWriting still mean something. The harness needs codepage.h for these. A '\r' or other control byte can still reach the value, and the round-trip checks keep covering those.